Typing "Konec!" in the input line should end the session just like the Ctrl+K shortcut: the app finishes, exactly one message box appears, and the stored mood ("Nalada" under "Values") keeps its old value. Only closing the window should save the current mood.

The existing test, closingSavesTheMoodAndKonecDoesNot, covers two paths. Closing the window writes moodLevel to the settings. Pressing Ctrl+K on the input line finishes the app and leaves "Nalada" at its previous "2", even though the session mood was set to 5. Ending the session by typing "Konec!" is a third exit path. Whether it currently finishes the app, and whether it skips the mood write, still needs a look. It probably goes through the command handling rather than the shortcut handler, so it could drift from the Ctrl+K behaviour. I want the typed command to reach the same ending logic that does not persist the mood, instead of copying that logic into a second place.

The test gets a third block, set up like the Ctrl+K one: complete settings, "Nalada" written as "2", moodLevel set to 5. It then calls say with "Konec!" and checks three things: f.boxes has exactly one entry, app.finished() is true, and "Nalada" still reads "2". Since the test now covers more than one non-saving ending, I'll rename it to closingSavesTheMoodAndOtherEndingsDoNot. The Ctrl+K block already has an app.finished() check, so both endings are checked the same way.